The map-load benchmarks have no case for a map whose few faces are each enormous. A handful of squares 120,000 units across, added to an ordinary map, make the face grid fill millions of collision-cell entries from only a few bytes of file. I'd like that case benchmarked at a few face counts, so it is clear whether loading such a map is refused cheaply or costs real time and memory. Load time is also recorded only as wall time, which overstates the cost on a shared machine. The thread's CPU time for the load should be reported as well.

Today `runCase` writes the crafted map and then runs a timed loop. In each iteration it reads the bytes plainly, adds the WAD, loads the map (counting refusals and the error kind), and unloads. It keeps two running sums from `steady_clock`: read time and load time. From these it reports `load_ms` and `x_plain_read`, together with file size, WAD size, peak RSS and the refused count. All of these are wall-clock figures. If another job is using the machine, `load_ms` grows even though the loader did no extra work. That makes the limit benchmarks look worse than they are.

To fix that I want the CPU time of the calling thread over the same span that `load_ms` covers. That span is `addWad`, `load` and `unload`. A small `threadCpuS` helper reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. I take a reading just after `t1` and add the difference to `loadCpuS` right after `t2`. I choose thread time over process time because the harness may have other threads whose work should not be counted against the load. The catch is that any work the loader moves to other threads would not appear. That probably does not happen here, but it needs a look before anyone reads `load_cpu_ms` as the full cost. The new counter is averaged over `n` in the same way as `load_ms`, so the two can be compared directly. This needs `<time.h>`. The crafting helper copies vertex floats with `std::memcpy`, so I also include `<cstring>` here, in case that header does not bring it in itself.

The new case is `BM_HugeFacesInTheFaceGrid`. It takes the two-rooms fixture and appends `count` level squares with half-side 60000, placed 300 units apart in z. They are spaced that far apart so that no two faces share a collision cell. Each square then spans roughly 1,200 × 1,200 × 3 cells by itself, and the cost grows with the number of faces rather than overlapping. The bench is named `huge_faces_N` so the results are easy to tell apart.

I run it with arguments 1, 2 and 16, at one iteration each. A single huge face is already heavy, and repeating it adds nothing to a case whose purpose is to show scale. Sixteen faces should be far past any sane entry count. Whether 1 and 2 load or are refused depends on the entry limit in the face grid. The `refused` counter will make that visible, and I do not assume an outcome.

The face grid is being changed to count each surface's cells before storing any of them, and to refuse a map that would exceed the limit. With that in place, the 16-face case should show a small `load_cpu_ms` and no jump in memory. `peak_rss_MB` is a process high-water mark, though. Earlier cases such as the 1M-faces one may already have raised it, so it shows a regression only if the mark rises during this run. The CPU counter is the clearer signal.

The behaviour itself belongs in a test, not in the benchmark. The world-limits table should gain a row that adds three such squares and expects `ErrorKind::Limit` with "cell entries" in the message. That fixes both the refusal and its wording, while the benchmark only tracks what the refusal costs.